When the program loads a data file it saved itself earlier in the same run, it still reads the file and judges its bytes to work out the coding. For a large base this costs noticeable time on every reload, even though the program already knows it wrote that exact file in 852. A file this run wrote, and that nobody has touched since, should load without the coding judgement.

Today RememberWrittenIn852 reads the file back after a save, as long as no save rehearsal is running. If the read succeeds and AnyReadingAlike does not flag the bytes, it records the content key through RememberContentIn852. On load, Read in the other file calls Judge on the whole buffer before it computes ContentKey, and Judge is the expensive part. The content memory can only answer once the bytes have been judged and hashed, so remembering by content gives no shortcut past the judgement.

I want a check that needs no read: the file's identity, meaning the same file with the same size and times, taken from IdentityOfFile in loadaccount.h. I take the identity before reading the bytes and again afterwards, and store it only if both are present and equal. That way a file changed between the save and my read-back is not remembered with bytes I never saw. I keep the identities in a std::set with its own mutex, separate from the content memory, so the two locks never nest. A window writes only a few files at a time, so when the set reaches 256 entries I simply clear it; an identity that drops out only costs one ordinary judgement. The new FileWrittenIn852ThisRun compares the file's current identity against the set, and Read returns early when it matches. ForgetWrittenIn852ForTests has to clear the set as well.

Tests should check four things. A file saved in 852 is reported by FileWrittenIn852ThisRun. A file written over afterwards, with a different size or time, is not. A rehearsed save records nothing. After ForgetWrittenIn852ForTests the file is no longer reported.